Extension checks on file names are done ad hoc in several places. The raw ".dcr" check handles only that one extension. The Targa check in file-type detection lowercases the whole path and compares the last four characters on its own. I want one case-insensitive way to ask whether a name's last extension is a given one, so every caller behaves the same.

Today IsRawName finds the last "." and the last separator. It returns false when there is no dot, or when the dot comes before the separator. Otherwise it uppercases the suffix and compares it with ".DCR". Get_File_Type's Targa lambda does its own thing: it lowercases the whole path and tests for a trailing ".tga" when the name is longer than 4 characters. It never looks at the separator, so the two checks can drift apart. I'll generalise the IsRawName logic into HasExtension(path, ext) and keep IsRawName as a one-line inline wrapper passing ".dcr", so its callers don't change.

HasExtension compares lengths first: the part from the dot to the end must be exactly ext.size() long. It then matches character by character with tolower on unsigned char, so no copy is needed. That keeps "x.dcr.jpg" non-raw and rejects a dot that sits only in a directory name. The Targa lambda then calls HasExtension(path, ".tga"). Tests should pin down mixed case, a dot in the directory, no dot, "x.dcr.jpg", and ".TGA".